The report preview draws every sheet on the window's thread the first time it is painted. With a long report, the first look and each scroll wait while a page is drawn. Sheets should be drawn off the window's thread, so the preview shows a blank sheet until the drawn one arrives, while more pages are still being laid out. The pages printed or written to PDF should also be drawn on the job's own thread. For that to work, drawing a page must not read the settings or anything else that belongs to the window's thread. The only thing a page should read is the report itself.

Today `Pages::drawPage` is a const member. It reads `m_report` and looks up its start in `m_starts`, then lays out and draws the bands. Text items go through `expanded`, which replaces "%p" and "%P" and also "%D" with `PrintGrid::longDate()`. The letterhead adds its date as a Text item holding "%D". So the date is looked up every time a page is drawn, on whatever thread draws it. Also, drawing needs the `Pages` object, whose starts keep growing while more pages are laid out. A drawing thread would be reading a structure that the window's thread is still changing.

I want drawing to depend only on the report and the page's start. I'm adding a static `drawPage` that takes the report, a `PageStart`, the page index and the page count. I'm also adding a `start(page)` accessor, so the window's thread can take a copy of the start before it hands work to another thread. The existing member `drawPage` becomes a thin wrapper around the static one, so current callers keep working. I'm choosing this over locking `m_starts`: a copied start plus a report that is only read needs no locking.

For the date, the choice is to compute it earlier rather than guard it. The letterhead now builds the date as an already formatted string when the report is made, on the window's thread. `expanded` stops handling "%D". The date item joins the other letterhead items, so it becomes a Field like them. That means owner text and the date both go through `valueOf`, and owner text never gets expanded, which keeps the rule that an owner's text can't pass for a page number. One edge case: "%D" stops expanding anywhere else it might be used as text, so I should search the project for other users of "%D". The header comment on `Item::Text` needs to drop its mention of "%D".

Tests should check two things. First, a letterhead's date item holds the long date and is a Field. Second, text containing "%D" is now left unchanged. The static `drawPage`, given `start(page)`, should produce the same picture as the member version, for any page and for a page count of 0 (shown as "…") as well as a known count. I'd also check that the page footer still gets the page number.